The glTF export currently writes the host's material colours straight into baseColorFactor. The host's colours are display (sRGB) values while glTF expects linear ones, so exported models look too light. Exported base colours should be the linear equivalents, and the tests should expect that.

Right now gltfMaterial clamps dred, dgrn and dblu to the unit interval and puts them into baseColorFactor unchanged. glTF reads that factor as linear, so a display colour of 0.5 renders as a much brighter linear 0.5. The fix is to apply the standard sRGB-to-linear transfer in the exporter: the linear segment up to 0.04045, the 2.4 power curve above it, and the clamp applied before the conversion. Opacity from Trns is not a colour and stays as it is.

The test OnePrimitivePerMaterialUsedWithAlphaFromOpacity compares against the old display values 0.5, 0.25, 1.0, so it has to change. The converted red and green are not exact, so I check them with EXPECT_NEAR against roughly 0.21404 and 0.05087. Blue at 1.0 should map to exactly 1.0, and I keep an exact check there to pin that endpoint. Alpha must still match the case's value exactly, which confirms it is not converted.